When the client panel gets a saved command line, it works out for itself whether the text is a link, a torrent file or a media file. It then calls separate engine entry points for each kind and picks the page and notice on its own. That puts the classification in the UI layer, where the engine side cannot own it. It also means the on-screen playback test runs against a recording engine rather than the real engine bridge. The wanted outcome: the panel hands the command line text, as it came, to the engine side, which decides what to open. The on-screen test should exercise the real bridge path on fake engines.

Today `fn_vOpenSavedCommandLine` parses the saved text with `fn_cParseSavedCommandLine` and switches on the kind. A link goes to `PlayLink`, a refusal gets `LINK_REFUSED_TEXT`, and the panel shows the Player page. A torrent file goes to `OpenTorrentFile`, its result becomes a notice through `fn_sOpenTorrentNotice`, and the panel shows the Transfers page. A media file goes straight to the player bridge's `PlayFile`. `CBridgeClientEngine` only forwards `PlayLink` and `OpenTorrentFile` to its bridge. So the panel is the one deciding what a command line means, which splits that knowledge from the engine that carries it out.

The engine now takes one call, `OpenCommandLine`, with the string as given, quotes included, and forwards it to the bridge. The bridge's own `OpenCommandLine` then does the classification, the opening, the notices and the page switch. I could keep the parser in the panel and just tidy the switch. But the whole point is that the engine side owns what a command line means, so the panel should stop including `CommandLineTarget.h` and `OpenTorrentNotice.h` at all.

This moves expectations between tests. The panel tests, which use a recording engine, can only check that the raw text reached the engine once, cut when too long. They check a `vCommandLines` vector instead of parsed link fields. The per-case checks move to a bridge-wiring test: short links, missing files, quoted and unquoted torrents, already-listed and broken torrents, a listed lkvod link, and a quoted media file. That test pins down task counts, the exact notice text, the resulting page and the play mode. It waits until `fn_sSavedCommandLine()` is empty before checking, because opening happens asynchronously. A command line that arrives during tray exit must still open nothing.

For this on-screen test, a recording engine would no longer play anything from a command line, because playback now happens inside the bridge. So I build a `CBridgeClientEngine` over the panel, with `CFakeEngines`. I start it with `fn_cClientBridgeOptions` built from the test settings and the temp folder. I keep a raw pointer to it, since the panel owns it, and I retype `m_pEngine` to match.

The missing-file step used to reach `cBridge` on the recording engine. It now goes through `fn_rBridge().PlayFile`. The header comment should say the clip is opened as a command line over the engine bridge. The existing checks stay as they are: the status text "找不到文件" for the missing file, and the panel surviving to play again.